User-facing messages hard-code Windows wording even when the program runs on Linux. One example is the MCP settings error that says the token can't be decrypted "可能换了电脑或 Windows 用户". These messages should name the account kind, program file and security tools of the system actually running, so Linux users aren't misled.

Right now Service::Config rejects an undecryptable token with a fixed string that blames a change of computer or "Windows 用户". The same phrase is baked into the secret-unreadable error, the tunnel credential failure, the MCP endpoint's kNoToken reply, the AI key hint, and the bridge's kNoTokenText. Several other places also hard-code advice about Windows Security or Windows reserved ports. On Linux this wording is wrong. The cause is that platform words are scattered literals instead of coming from one place.

I'm going to route every one of these through a shared platform::SystemWords() with fields like account, os, program_file, refused_port and restore_quarantined. Each message then formats the right word in. This keeps the per-platform decision in one header rather than adding #ifdefs around every string. In this file the Config error becomes an fmt::format with SystemWords().account, and the 400 status stays. A test should check that the message contains the platform's account word and no longer says "Windows 用户" on Linux.